On a desktop with more than one monitor, the full-screen saver (/s) covers only the primary screen. The other monitors keep showing the desktop, which defeats the point of a screen saver. I want the full-screen run to cover every monitor, with each one showing its own travelling block sized to that monitor. A monitor unplugged during a run should lose its window without ending the run, and a monitor plugged in should be covered at once. A key pressed on any window should end the whole run and give the cursor back, as it does on a single screen.

Today RunSaver loads a single frmMain through LoadMainForm and places it topmost over a rectangle built from the primary screen's geometry. Nothing else is covered. Several pieces of layout also live in global State: the screen width and height used to fit pictures, and the SaverLayout with the picture half-sizes. A second window could not be sized differently from the first, because both would read the same globals.

The fix in the saver code is a collection that owns one frmMain per QScreen and listens to screenAdded and screenRemoved. Each window gets its own ScreenWidth and ScreenHeight in twips from its screen's pixel size. It is set on its screen before being shown, so a compositor puts it on the right output. It is connected so that its saverEnded signal closes all the others. The picture-fitting code has to read the form's own screen size and layout, not State, and ShrinkToPreview now takes the form's layout. MainForm() returns the primary screen's window when a full-screen run is active, so the existing termination-signal handling and the held message still find a window. On removal, the window is closed and deleted later, not at once, because Qt is still handling the screen's removal for its windows.

I considered one window spanning the virtual desktop. It would leave gaps on monitors with uneven geometry, and the block would travel across monitor seams. Per-screen windows also match how compositors place full-screen windows.

Some edge cases need care. If the unplugged monitor is the primary's, MainForm() has to fall back to the first remaining window. The cursor must come back only after every window has unloaded. A screen that already has a window must not get a second one. Ending the run closes only windows not yet unloaded, so closing one window does not re-enter closing itself.

To test multi-monitor behaviour under the X test server, I split the X screen into two RandR monitors side by side with xrandr --setmonitor, named LEFT and RIGHT. Each is half of the primary screen's unsplit virtual size, which I capture once in a static. LEFT is given the output "screen" and RIGHT is given "none". Because the test process stays connected, the server keeps these monitors until they are deleted, so every test that splits must join them again afterwards. Both helpers wait until QGuiApplication::screens() reports the expected count.

The existing fullScreen test becomes a two-monitor test. It checks that the saver's window is half-screen sized, and on each half it checks for mostly plum background with yellow and red present. It then checks that the right half changes over 400 ms, and joins the monitors before the key ends the run. A new in-process test runs Main with /s and fetches the window collection. For each half it looks up the window on the screen at that half's centre and checks that its geometry equals the half, that it is visible, and that its ScreenWidth is the half's width times 15. It also checks that the cursor is hidden. Deleting the right monitor must drop the count to 1 while the left window keeps running. Re-adding the monitor must cover it again. A key on the right window must unload the left one too and restore the cursor count to zero or above.